Clicking on a picture on the canvas does nothing: an image shape cannot be picked, as if it had no area. A user expects to select a picture by clicking anywhere on it, as it appears on screen. Clicking just beside it should still pick nothing, and text should still be picked only inside its letters.

Right now the pick test treats an image shape as having no area. A 60 by 60 picture placed at 120,10 is clicked at 150,40, inside where it is drawn, and the test expects CurrentShape to stay -1. So pressing with the select tool never reaches an image. I am also moving press, drag and release handling out of CanvasTools into per-tool objects (SelectTool, MoveTool, CreationTool and others), and PressImageHitTest goes away with that. That makes this a good moment to give images a real hit area. I will use the shape's rectangle, because that is where the picture is drawn. Testing the alpha of each pixel is another option, but a transparent corner would then ignore clicks on something the user sees as one object. I still need to check where the image hit test ends up once the press goes through the tool chosen at the press.

The test should pin down both sides of the edge. A click at 150,40 picks shape 1. A click at 185,40 is past the right edge at 180 and picks nothing. The first click leaves pick state behind, so before the second click I reset PickState, DragMode and CurrentShape. Otherwise the second result would depend on the first. The text checks on the serif O stay as they are: its empty counter is not picked and its stroke is.